Arriving instant messages can still enter the messenger pane through a shortcut that stores them at once on the GUI thread and tells the exchange nothing about whether each one was kept. Arrivals should have a single route, the one that answers the exchange for every message. The clock-step ordering test should use that route and confirm every message was answered as taken.

Today `CHalyxMessengerWnd::OnImsArrived` builds a local `taken` vector, hands it to `TakeIms`, and then throws it away. `TakeIms` calls `CHistoryManager::AddMessages` with a `stored` out-parameter, which writes on the GUI thread. That conflicts with the history header, which says arriving messages go through the writer and join the lists only once committed. The exchange-facing path, `StoreIms` with an `ImTakeAnswer`, already exists. So I am removing `OnImsArrived` and `TakeIms`. `AddMessages` loses its `stored` parameter, and the immediate variant with it becomes `AddMessagesNow`, which the no-writer branch of `AddArrivedMessages` uses. The history test that read `stored` moves to `AddArrivedMessages` with a callback.

The clock-step test called `OnImsArrived` directly, so it needs another way in. Rather than reach into the pane, I am adding a small test helper that delivers each batch the way the exchange does and records the answers it hears. That test has no writer running, so probably each batch is committed and answered right away. I will assert that all five messages, including the two that arrive together, were heard as taken. The test's existing checks on bodies and times for arrival order when the clock is set back stay as they are.